The bead-mode tests spend a separate run on each small failure scenario. One test checks that a case whose matrix cannot be factorised writes no numbers and the run goes on to the next case. Another test, set up almost the same way, checks that a failure at a two-digit leading minor (order 13) shows its full INFO1 value on the screen and in the results file. I want this coverage folded into fewer program runs, with every existing check kept, so the suite runs faster and related behaviour is tested together.

Right now `FailedFactorisationWritesNoNumbersAndGoesOn` writes two bead files, `close.bea` and `apart.bea`. It runs `runBeadMode` over a `zorfa.dat` holding those two cases and checks three things. The close pair yields no diffusion numbers. No `close.vmt` is written. The apart pair still gets a translational diffusion coefficient that matches the Oseen-tensor value. A second test, `FailedFactorisationShowsALeadingMinorOfTwoDigits`, builds its own `WorkDir` with a five-bead `late.bea`, where the overlapping pair comes after three well-separated beads. It runs the bead mode once more and asserts two things: the screen carries the whole line `ERROR: INFO1=13 INFO2=0 . SEE INSTRUCTIONS FOR INVSTO_D SUBROUTINE`, and `late.res` says the matrix could not be inverted with `INFO1=13, INFO2=0`. Both tests exercise the same path, a failed factorisation followed by carrying on, so the second one costs a full extra run for little gain.

My plan is to add the Late case to the first test's `zorfa.dat`, keep its own trailing flag of "0", and move its two assertions over. Then I delete the separate test. I put Late between Close and Apart rather than at the end. The `ctx->store.Dt` check reads whatever the last case left behind, so Apart has to stay last. With Late in the middle, the run must now survive two failed factorisations in a row before it reaches the good case, which makes "goes on" a stronger claim than before. I also move the comment about the minor of order 13 next to the new bead file so the reason for five beads stays documented.

I considered keeping the separate test and only sharing helpers. That would still pay for a second run, and the point of the work is to cut runs.

For edge cases, the screen now holds the Close error as well as the Late one. The Late assertion matches the full line, including the leading newline and `INFO1=13`, so the Close message cannot satisfy it by accident. The first test has to have the screen contents in a `screen` string for the new assertion. It probably already reads `screen.txt` for the Close checks, but I'll confirm that. The results file for Late is `late.res`, separate from the `res` string used for Close, so it needs its own read.

Alongside this, the tiny-DMAX bead-mode test can be folded in the same spirit into the map-mode `TinyDistanceRange` test, looping over both modes with one three-bead file. The `NonHydroCase` copy would then go. The merged test should still pin down the two-digit INFO1 text on screen and in `late.res`, the missing numbers and `.vmt` for Close, and the exact Dt for Apart.